The program has no web console, so the playout can only be watched and driven from its own windows. It should be possible to bring up a web console alongside them, but only once scheduling is actually running and when the settings ask for it.

ProgramWindows owns the main form, the other forms, the StoreSet and the MainWindowWiring. Its destructor tears down the wiring, meaning scheduler, player and audio library, before the windows, and then the windows in reverse order of making. Nothing here owns a web console. Such a console would be a client of the main window, the stores and the running scheduler, so ProgramWindows is the natural owner. I'll hold it in a unique_ptr and forward-declare the console class in the header so the web headers stay out of it. I won't make it in the constructor, because it needs the scheduler to be running. A separate start method that returns early if the console already exists or if wiring_->schedulerStarted() is false keeps it idempotent and safe to call too soon. It builds the console through a makeWebConsole(*main_, *stores_) helper.

Teardown order matters. The console has to go first, before the wiring, so it never touches a scheduler or window that has already been destroyed. The caller that checks the settings and calls startWebConsole still needs wiring up elsewhere. Tests should pin down that nothing is created before the scheduler starts, that a second call is a no-op, and that destruction is clean with and without a console.